When staff are deleted, their template files are removed only after the database commit, and they stay on disk under their own names until then. If the program dies, or the commit fails, in that window, the files still sit where a person given one of those numbers in the meantime would pick them up. Until the leftover removal is finished, a deleted person's files must be out of reach. A failed or uncertain commit must be resolved reliably, both at the next deletion and at start-up.

Today DeleteUserData lists the group's template files on disk inside the deletion's transaction and removes them once the commit succeeds. A leftover list is finished by FinishTemplateRemovalsOf, which asks the database which numbers are still named. The weakness is the window between commit and removal. The files remain under their normal Template/NNN_*.fqt names, so anyone given one of those numbers meanwhile inherits them. Judging by "who still names the number" also cannot tell whether a failed commit actually took. I want the files moved aside into held files before the commit. The list's mark should be written inside the transaction, so it commits or rolls back with the rows. The committed mark then decides whether the held files go or come back.

So the database side needs to mark, query and forget a removal. The header comments need rewriting for the new semantics, including the reasons FinishTemplateRemovalsOf may fail. I also want an immediate finish attempt after a failure at commit. Tests should check three things. After a kill, no held file is reachable under its person's name. Start-up clears every removal-* entry. A number reused meanwhile keeps the new files.